The supplier movement window shows a caption on its group box that duplicates the heading above it. Its command buttons can also shrink until their text is hard to read. The window should drop the redundant box title and keep the buttons at a readable, consistent width. This matches the layout cleanup being done in the ledger window.

Right now SupplierMovementWindow builds its input area as a QGroupBox titled "CARİ HAREKET İŞLEMİ". It also has a separate heading label whose font is enlarged by 1.4. The same words probably appear twice, stacked. The command buttons are created in a loop from caption and run pairs. Each one is non-autodefault and is added to the commands layout with no size floor. When the window is narrow or a caption is short, the buttons end up cramped and of uneven width.

The fix is to construct the group box without a title, keeping it only as a frame for the grid, and to give every button a minimum width of 140. Setting the width inside the loop covers every caption in one place. Fixed widths per button would not be needed. The ledger window's totals grids and movement column fitting are being reworked alongside this. A test here can check that the box has no title and that each button in m_buttons has a minimum width of 140.